The practice panel gives no feedback on its setup screen. If I press Start with every question type unticked, nothing happens and nothing says why. When I end a session I go straight back to setup and the score is gone, with no record of how I did. I want a short wrapped message on the setup page that explains a refused start, shows the score summary of the session I just ended, and disappears when a new session starts. While touching this, the very long start routine should be made easier to follow.

Right now `startPractice` builds a `PracticeSession` from the settings. If `questions()` is empty it resets the session and returns, so the user stays on the Setup page with no visible response. `endPractice` resets the session, hides Play and shows Setup, and it throws the score away. The setup grid ends with the start button on row 8 and a stretch on row 9, so there is nothing on that page that could carry a message.

I'll add a word-wrapped `QLabel` under the start button, spanning both columns on row 9, and move the row stretch to row 10 so the label stays next to the button. It is stored as a member because three places need it. On an empty question set it says "Choose at least one question." On a successful start it is cleared before Setup is hidden, so a stale message never comes back later. In `endPractice` it gets "Last session: " followed by `fromStd(Session->score().summary())`. That text has to be set before `Session.reset()`, since the score lives on the session. A dialog would also work, but a message box for a forgotten checkbox is heavy, and a persistent label suits a score the user may want to glance at.

The rest of `startPractice` is one long loop that deletes and recreates the Questions widget and builds every row inline. I'll split it into a `buildQuestionRows` that owns the widget and the layout, plus two factories: one for the numeric line edit and one for the tier or call/fold button group. Each factory fills the `QuestionRow` it is given and returns the widget to place. The grid positions stay the same: the number box sits beside the name, the choices go on the next line spanning two columns, and the verdict goes on the line after that. The verdict label is now created after the input widget, but since it is a plain label, that ordering should not matter.

The existing `returnPressed` handler recovers its row index by running `find_if` over `Rows` against the captured row pointer. That is roundabout. `Rows` is cleared and rebuilt for every session, and rows are appended in order, so `Rows.size()` just before the push equals the row's final index. I can capture that integer directly and set `CurrentQuestion` from it. The button handlers only need to know whether the row is a tier row, so capturing a bool in place of the kind keeps them simple and behaves the same.

The header needs declarations for the three helpers and the new label member, initialised to null. The helpers use `Questions` as the parent, so `buildQuestionRows` must assign it before calling them. It does this in its first lines.

A test should check four things. Starting with no questions keeps Setup visible and shows the "Choose at least one question." note. A valid start clears the note and shows Play. Ending a session shows text beginning with "Last session:" that contains the score summary. Pressing Enter in the second number box of a session that mixes choice and number questions confirms against the matching row index. It is also worth checking that two sessions in a row build a fresh set of rows and do not pile widgets on top of the old ones.